The voucher screens (added, payment and receipt) have three problems. Amounts in the list show the raw stored value instead of the amount format every other screen uses. The amount field follows a stricter private rule: an exponent like "1e3" is refused, yet a huge string of nines is let through. Nothing limits how long the voucher number, handler or summary may be. Amounts should be shown in the amount format and checked by the same rule as every other typed figure. Over-long texts should be refused with a clear message saying how long the text is and how long it may be, and nothing should be written.

Today ListVouchers renders column 5, the amount, with GeneralNumberText. The grid therefore shows the number as stored, which clashes with every other amount in the program, since those follow the operator's amount format. The fix is to pass that format into ListVouchers, as the form's app.AmountFormat, and format the cell with FormatNumber. An edit, though, needs the full stored value and not the rounded display text. Otherwise an entry filled from the grid would quietly lose precision. So the list also returns an amounts list holding GeneralNumberText of the raw value, in step with versions. The form has to keep those amounts per row, alongside RowKeys, including the empty placeholder row that Menu_Add_Click appends. I name the amount column with a constant so the list code and the form agree on it.

VoucherAmountValue currently runs its own regular expression. That rejects exponents but accepts any length of digits, so 309 nines turn into infinity or an amount the books cannot keep. Other boxes use TypedNumber, so I call that after rejecting an empty field. The comment should state the new behaviour: an exponent is accepted, 1E+15 and above is refused, and so are "nan" and "inf". The tests pin this down. "1e3" gives 1000, 999999999999999 is kept, a 20-digit number is refused, 309 nines are refused, and "nan" and "inf" are refused. The refusal text for these amounts should be NotANumberText of the input. Refusals must leave TB1 and the change counter, setting 100, untouched.

For the texts, I add length constants: 25 for the number (TB1.F1), 49 for the handler (S1) and 200 for the summary (F10). A small table maps each limit to its list column and to a member of VoucherInput, so SaveVoucher can loop over them instead of repeating three checks. A new status, TooLong, sits first after Saved, and the length check runs before unit, amount and number-taken checks. Nothing is then read or written for an over-long input. The result carries longField, the list column (0, 6 or 8). VoucherRefusalText builds the message from the field's name, its actual length and its limit, for example "摘要太长（201个字符），最多只能有200个字符！". A new VoucherRefusalField tells the form which field to return focus to. For TooLong that is longField; the other statuses probably map to their own fields, and -1 means none.

One edge case is the order of number handling. SaveVoucher upper-cases the number first. Upper-casing could change the length of some characters, so I check after cleaning, on the text actually stored. The test covers every text at exactly its limit, which must save. It also covers each text one over its limit, plus a 32 000-character summary, and checks the exact message each time.

Separately, proposesToday on VoucherSide is dead weight. Only the payment and receipt sides set it, and I intend to drop the field and its assignment. The form then gets a DateField constant for the date entry. Whether anything else still reads proposesToday needs a look before removal, and probably the form's date proposal should come from one place.

What else changes: every caller of ListVouchers needs the format argument. The form includes Rounding for FormatNumber, and the test file includes SqlText for NotANumberText. The header comments for SaveVoucher and ListVouchers should describe the new refusals and the formatted amounts.